When a status poll finds the tunnel has dropped, the VPN closes the tunnel and disconnects tracking. The tests only count how many times each step runs, so they cannot catch these steps happening in the wrong order. The fake tracking needs to record the order so a test can check it.

Today FakeTracking::disconnect only increments disconnects and clears activeSession. FakeTunnel has its own shutDowns counter. A test can check that each count ends at one, but two counts say nothing about which step came first. The drop-handling test needs to assert that the tunnel is already shut down by the time tracking disconnects. I let the tracking fake hold a pointer-to-const to the tunnel fake. At each disconnect it appends the tunnel's current shutDowns to shutDownsAtDisconnect. The environment's constructor wires trackingFake.tunnel to &tunnelFake. Members are constructed before the constructor body runs, so the address is valid there.

A shared global sequence log is the other option, but it would touch every fake. Taking a snapshot inside the one fake that cares is smaller. The pointer stays null when FakeTracking is used without an environment, so disconnect has to guard against that. In the poll-drop test I assert that the list equals {1}: one disconnect, and it happened after one tunnel shutdown.